When a batch conversion fails on a file, the reason recorded for that file comes from a shared, process-wide "last image error" that any conversion can overwrite. With several files converting at once, a failed file can end up showing another file's error, or the generic "cannot be converted". Anything the conversion tells the user along the way is also not tied to the file it concerns. Each failed file's reason and messages should describe that file only, so the front end can show the right explanation beside it.

Today runBatch calls convertPictureFile, which returns only a FileConversionOutcome. failureReason switches on that outcome. For read, write and step failures it falls back to lastImageError(), or to "cannot be converted" when that is empty. That global is the cause of the problem. The batch notifies observers per file and tracks file indices, so conversions may run concurrently. Even if they do not, the global reflects whatever last wrote to it and not necessarily this file's failure. Messages raised during a conversion go to the general message sink, so the batch result has no record of them.

The conversion layer now returns a FileConversionResult that carries the outcome and a Failure<ImageError>. I change failureReason to take that whole result and use imageErrorReason(converted.failure) for the read, write and step cases. The wording of ConversionFailed stays fixed, and Converted still yields an empty reason. I could have kept the global and guarded it, but the failure already travels with the result, so reading it from there is the direct fix. For messages, I move the per-file work into a helper, convertOne. It installs a ThreadMessageSink for the duration of the call and appends each message to result.messages as "caption: text", or as the bare text when the caption is empty. This probably assumes the sink is thread-scoped, so parallel files do not collect each other's messages. The progress callback passes straight through, so observer.fileProgress still fires as before.

The refusal path for an existing unfinished output keeps its own reason and does not go through convertOne. Tests should check two things. A failed read or write records a reason that is derived from that file's own failure. Messages emitted during a conversion land in that file's messages, with the caption prefixed when one is present.